GetInvoiceTotal builds the whole invoice breakdown and then keeps only the total. It assembles the header, looks up the subscriber and names every line, all to return one number. It should return the same total with less work, and it must still always agree with the breakdown's total. The published description of GetInvoiceTotal is also wrong: it promises exact currency arithmetic. In fact products are taken in double and each amount is rounded to currency, halves to even. Callers rely on that text, so it should match the real rounding.

Today GetInvoiceTotal calls GetInvoiceBreakdown and returns totals.total. That guarantees the two agree, but the total then pays for everything else the breakdown does. It fills InvoiceBreakdown::Header, fetches the subscriber through project->Subscriber, and gives each line its name. The total needs none of that. It needs only the invoice's transactions, its expenses, and the sales tax from the client's tax code. In GetInvoiceBreakdown, that tax comes from a chain inline: the invoice's project, then the project's client, then invoicing::SalesTaxOf on the client's TaxCode. A missing project or client yields no tax.

I don't want two copies of that chain, because the "no project or client means no tax" rule could drift between them. So I'll pull it into one local helper in the anonymous namespace that returns the project, the client and the tax. The breakdown destructures all three and still uses the project for the subscriber. The total takes only the tax and hands it to invoicing::PriceTotals with the transaction and expense collections. That keeps the agreement the old comment promised, as long as the breakdown's totals also come from PriceTotals. I need to check that before relying on it, and the new comment should say the routine is shared. The interface text for GetInvoiceTotal also changes to describe the real arithmetic: double products, a slip's taxes taken on its unrounded time, each amount rounded to currency with halves to even, and the rounded amounts added exactly.

A test should check that GetInvoiceTotal equals GetInvoiceBreakdown's total in several cases: an invoice with a taxed client, one whose project is gone, one whose client is gone, and one whose client has no active tax code. It should include amounts that land exactly on a half cent, so the half-to-even rounding is fixed by the test.